The plain-look drawing helpers are scattered, and records are filtered in a clumsy way. TbsBevelStyle and DrawPlainBevel are declared in the group-box header, even though the label uses them too. DrawSunkenBorder sits in the base control header. The popup menu and the form each hand-draw the same raised edge. Every control also overrides a virtual AcceptsRecord with the same dynamic_cast. I want one shared home for the plain look and a simpler way to say which record class a control takes, so that the drawing and the filtering don't drift apart.

Right now the group-box header declares TbsBevelStyle and DrawPlainBevel, so the label has to include the group box just to get the enum. The base control header carries DrawSunkenBorder. The popup menu's plain Render draws its raised box with four drawLine calls. The form's PaintPlain repeats the same highlight and shadow lines one pixel in, inside its dark outline. I'll move all of this into one plain-look header, SkinPlainLook.h. It gets a bevel-edge helper that the popup menu calls on its full rect and the form calls on r.adjusted(1,1,-1,-1), so the pixels stay where they are now. The group box, radio group and label then include that header instead.

For record filtering, each control overrides AcceptsRecord, and LookUpRecord calls it through a virtual. I'd rather pass the test in as a constructor argument, a function pointer built from an IsRecordOf<R> template that defaults to TbsDataSkinCustomControl. A constructor argument reads at the construction site and drops boilerplate from each control. The memo and numeric edit pass their record class. The group box, radio group and label lose their overrides and must pass theirs to the constructor in their source files, which I still need to update. MemoRecord can then use RecordAs, since LookUpRecord already resets FIndex to -1 on a rejected record. Tests should check that a wrong-class record still gives the plain look, and that the raised edges keep their pixels.